Holding an arrow key in the mineral list makes the description window lag behind, and the locality and specimen pages behave the same way. Every time a new page appears, it is laid out in full two or three times: once or twice invisibly, to find out whether a scroll bar is needed, and then again to draw it. I want a newly selected page to normally cost a single layout pass. The text, line wrapping, scroll bar and link highlighting must look exactly as they do now, and a new page should always open at its top.

Right now paintMineral and paintRecordPage each contain their own copy of the same page logic. When the cached page is invalid or the width has changed, they run the layout lambda with draw set to false under a ScopedClip that clips everything away, at the full client width. If the bottom goes past client.bottom, they run it invisibly a second time at client.right minus scrollBarWidth(). From that they cache bottom, lineTops and last, clamp first with std::min, place the scroll bar, and then run the layout a third time to actually draw, shifted by the offset of the first visible line. A new page that overflows therefore pays for three full layouts. Even one that fits pays for two. That is why holding a key down in the list feels slow.

The fix I have in mind is to draw on the first pass. The canvas is a memory bitmap, so a pass that turns out wrong can be wiped with FillRect(COLOR_WINDOW) and drawn again without anyone seeing it. For the first attempt I need a good guess at the width. If a scroll bar for this same scrollId is already showing, the last page needed one, and the next page in the list probably does too. So I start narrow when scrollBar_ is set and scrollBarId_ matches, and wide otherwise. I redraw only when the pass.bottom > client.bottom test disagrees with the guess. When the guess is right, a new page costs one pass, and a mismatch costs two, never three. A cached page at the same width is drawn exactly once at its scroll offset, as it is today.

Because the mineral and record pages differ only in the scroll id, the top margin and the lambda body, I am moving the logic into one member function. It takes the dc, the client rectangle, the scroll id, the top margin and a std::function that returns a small struct holding bottom and lineTops. Both lambdas lose their draw flag and the clipping. The mineral lambda now records links_ on every pass, and since the pass that wins runs last, links_ ends up matching what is on screen. The record lambda keeps the rule that a page without recorded lines scrolls by text lines, now applied to its own result, so the padding holds on both passes. Passing a top margin of 0 for record pages keeps their offset exactly as it is now. The header needs the struct, the declaration and a functional include.

Two details change on purpose. First, a new page resets first to 0 rather than clamping the old value. Drawing it at offset 0 only makes sense if it really opens at its top, and the first pass does draw it there. Second, last becomes 0 whenever the page fits and at least 1 when it needs the bar. The width chosen is what decides whether a bar exists, so lastPageLine returning 0 on a narrow page must not produce a bar with no range. How placeScrollBar handles a last of 0 still needs a look, to confirm that it hides the bar and returns 0.

For edge cases, I need to watch switching from a mineral page to a locality page, where the old bar belongs to another id and the guess starts wide. A page whose bottom equals client.bottom exactly is not overflowing, because the comparison is strict. A narrow guess on a short page has to correct itself back to wide.

Tests should pin down four things. A new page is laid out once when the guess holds and twice when it doesn't. The final width and scroll-bar state match what the current three-pass code produces. The first visible line is 0 after a selection change. Scrolling a cached page draws exactly one pass at the right offset.